There is no way today to hand someone a single file or folder from the site without giving them an account or a folder password. A site owner wants to make a link from the command line with `--share`, optionally limited by `--downloads`, `--expires` and a `--note`. They want to see the live links with `--shares` and end one with `--revoke` while the server keeps running. A link should open a file in a password-protected folder and nothing more. Paths outside the served folders, and the program's own files, must be refused with a clear message.

The request handler now answers "/s/TOKEN" paths through OpenShareLink. It looks the token up in the shares list, refuses anything but GET and HEAD, and counts each GET through CountDownload. A download that cannot be counted is not served. The command-line reader accepts `--share`, `--expires`, `--downloads`, `--note`, `--shares` and `--revoke`. It allows only one of the three commands at a time and ties the options to `--share`. Each piece probably has unit tests. What is missing is a run of the real program that ties the command line, the list file and a live server together. This headless test file already does that kind of check for other behaviour.

The test starts by making a link to www/private/index.htm with five downloads and a note, before any server runs. The command must exit 0 and print a URL under the site's port and "/s/". I cut the "/s/TOKEN" path out of that output, minus the trailing character that ends the line. The token itself should not appear in shares.lst. The handler works with a tokenHash, so the file probably keeps only a digest. I check that the bare token is absent rather than assume a particular format. The `--shares` listing must carry "5 downloads left", the shared path and the note in parentheses. I take the link's ID from the first six characters of that listing.

Next I start the server and wait for its ready line. A plain request for /private/index.htm must get 401, and the share path must get 200. That one request shows the link opens a password-protected folder's file without the password. Running `--revoke` while the server runs must then turn the same path into a 404. That tests that the server rereads the list rather than caching it; CountDownload opening the shares file per request suggests it does. A second revoke of the same ID must exit 1 with "no link has the ID".

The refusals belong in the same run, since they need the same program folder. Sharing /etc/passwd must fail with "is not inside a folder the site serves". Sharing users.lst from the program folder must fail with a message about the program's own files. Finally SIGTERM must end the server with status 0, so a revoked link does not leave it in a bad state. Each child command gets a ten-second wait, and its errors go into the failure message.